In the eBall editor, a baby eBall's three colours look fully editable, but the game draws a baby in the colours of its place's adult eBall, so editing them seems to do nothing. The editor should still keep and allow those colours, but show them as not used and say why, without the window changing size between records. The window title also shows the raw record comment (such as "; body") where the eBall list shows a readable label; the title should match the list. Up and Down in the diameter box should step the diameter.

Right now the constructor does everything in one long run. It makes the six caption labels from a local `captions` array, then the colour buttons and their numbers, the fuzziness and thickness lists, the diameter box and bar, the texture check box and the apply button, the document connection and the bindings. The caption labels are not kept anywhere. `showRecord` sets the title from `cp1252::toUnicode(record.comment)`, so the title shows whatever the file's comment says. The diameter bar has `Qt::NoFocus`, so the keyboard can only type into the text box and has no way to step the value.

I want to fade the colour rows when the record is a baby. That means I need the three colour caption labels as well as the buttons and numbers, so the caption loop has to store the first three labels in a new `m_colorCaptions` array. The caption strings also name the buttons, lists and diameter controls for accessibility. Because I am breaking the constructor into creation steps (captions, colour buttons, lists, diameter, lower row, bindings), the strings move to a file-level `kCaptions` array that every step can use. The constructor stays in the same order, with the document connection placed before `bindFields`.

For the fade itself, `showColoursUsed(bool)` marks each colour button as unused, disables its number and caption, and shows a note label. I call it from `showRecord` with `newIndex < 0 || newIndex >= m_document.ballsPerSet()`, so the first set counts as the babies and an empty selection shows everything normally. I do not disable the buttons. The colours stay in the file and the user may still want to change them, so the buttons stay clickable, and their tooltip carries the note text instead. `ColorButton` needs a `setUnused` that draws it faded but still clickable; that still needs a look or has to be added. The note label is disabled and word-wrapped.

The layout is the tricky part. If the note only took room when it showed, the window would grow and shrink as the user steps through the list. So `arrangePanel` places the note below the apply button at the least width less `twips(120)`, with a height from `heightForWidth`, and the minimum height always includes it. The least width is now computed once into a local and used for both the note and `setMinimumSize`.

For the title, `captionOf(index)` uses the breed shape's label for `index % perSet` when the index is within the first two sets and the label is not blank after trimming. Otherwise it falls back to the comment, as the current code does. I guard both the range and `labels.size()`, because a breed may have fewer labels than balls. The diameter bar gets `stepWithArrowKeysIn(m_diameterText)`, which `NumberBar` probably needs to gain, and the comment changes to say so. `ColorChooser::pick` also receives the button, presumably so the chooser can place itself by it; its signature needs checking.

Tests should pin down several things. A baby record shows faded colour rows, the visible note and the tooltip, and an adult record and no record show none of that. The minimum size stays the same between the two cases. The title uses the label, or the comment when the label is missing or blank, with " in " and the component name appended. Up and Down in the diameter box change the value. Clicking a faded colour button still opens the chooser and records the change.